When a full-screen program on the main screen sets a scroll region from the top row down to just above rows that stay, like an editor's status line, each scroll once the scrollback is full costs time in proportion to the scrollback's size. It should cost only the rows below the region, with unchanged content.

In `Terminal::scroll`, when the region starts at the top but its bottom row is not the ring's last row, the code builds a fresh `BufferLine` from `blank` and splices it in after `bottomRow`. When the ring was already full (`wasFull`), it then calls `droppedOldest()`. I expect that splice into a full ring shifts far more than the few rows below the region, probably most of the ring, and it also allocates a new line on every scroll. Editors hit this on every line they scroll, so with a large scrollback it adds up.

For the full case I will recycle the oldest row with `eraseAttr()` instead, which drops the oldest and reuses its storage as the newest. A new ring operation, `moveBack`, then moves that row from the end to `bottomRow`, shifting only the rows in between up by one, so the cost is the distance to the end. Because the row is reused rather than built from `blank`, I set `isWrapped` and the bidi state on it explicitly and still call `droppedOldest()`. The branch that still has room keeps the splice but now only calls `grew()`.

Tests should cover several cases, each checking the whole ring text and the cursor:
- a ring that still has room;
- a full ring;
- zero scrollback;
- a wrapped row arriving when the ring is full, with colours changed before the line break;
- two status rows.